The widget tests have no coverage for how the editor's small controls react to mouse and keyboard input. A pixel in the custom-character grid should toggle only when the mouse is released over it, and also on Space. A press dragged off the pixel before release should do nothing. Caption buttons should respond to Return and to the keypad's Enter the same way they respond to a click. This behaviour needs to be pinned by tests so it cannot regress.

The platform widget tests currently check how a CaptionButton draws its caption and how the message boxes answer. Nothing exercises input on the pixel cells or the buttons. I'll add two test slots. The first builds a PixelCell for index 16, sizes it to 20 by 20 and attaches a QSignalSpy to its clicked signal. It presses at the centre and releases at (30, 5), which lies outside the cell, and expects no emission. Then it sends a full mouse click and a Space key and expects exactly two emissions, each carrying 16. Comparing the whole spy list against {{16}, {16}} checks the argument as well as the count, so a cell reporting the wrong index would fail.

The second slot sends Return to a CaptionButton, then Enter with Qt::KeypadModifier, and expects clicked twice. QAbstractButton does not treat Return as a click by default, so I include the keypad modifier to cover the numeric-pad path. If the widgets do not already behave this way, they probably need matching changes, and I will check that once the tests run. The test file needs the pixelcell header and QSignalSpy included. The new tests drive the widgets directly and do not need a window or a serial peer.